The meter's timers are called Timer1, Timer2 and Timer3. These names say nothing about what each timer does, so anyone reading the dispatch code has to trace each one to learn its role. The same problem applies to the dial's two labels. Rename them after their roles so the timer handling and layout code read clearly.

Today OnTimer sends Timer1, Timer2 and Timer3 to OnMeterTimer. OnMeterTimer then maps Timer1 to SampleTick, Timer2 to ScheduleCheck and Timer3 to RestoreTranslucency, and TrayRetry is noted as not the dial's. The numbering carries no meaning. A comment like "Timer2's tick" only makes sense if you already know the mapping. I'll rename the timers to Sample, Schedule and OpaqueHold after the job each one drives. The alternative is to keep the numbers and add comments at every use, but comments drift, while the enumerator name shows up wherever the timer is armed or dispatched.

This is a pure rename, so behaviour must stay the same. Each case has to keep pointing at the same handler, and the unloading early-return stays. The other uses need to follow: SetModeTimer, CancelTranslucency, RestoreTranslucency, and the comments in the mode profile and illumination header. The TimerId enum itself probably needs editing, and any remaining references still need a look. Label1 and Label2 get the same treatment, becoming readoutLabel and modeLabel. A test should check that each renamed TimerId still reaches SampleTick, ScheduleCheck and RestoreTranslucency respectively.